The POP staging class asks for the whole run context, but it only uses three things from it: the run's In folder, the run's failure record, and the run log. Because of this, it pulls in the context header and everything that depends on it, and any test or caller has to build a full context just to stage downloads. The class should ask only for what it actually uses. Its behaviour should stay the same: the same staging folder under the In folder, the same error messages, and the same storage failures recorded.

Right now PopStaging holds a `config::Context&` named `ctx_`. The constructor reads `ctx.run.gInDir` to set `inDir_`, and from that `dir_` becomes `inDir_ + ".pop/"`. Everywhere else the class uses only `ctx_.log.Error(...)` and `ctx_.run.NoteFailure(config::RunFailure::Storage)`. That happens in four failure paths: the rename in `Whole`, the syncfs in `Sync`, the list write in `SaveList`, and the move in `MoveIntoIn`. Nothing else in the context is touched. So the dependency is far wider than what the class needs, and the source file includes both `config/Context.h` and `config/RunGlobals.h` only to reach into two members.

The fix is to take the two real collaborators directly. The constructor will become `PopStaging(config::RunGlobals& run, platform::Log& log)` and will keep both as references, `run_` and `log_`. `inDir_` will still come from `run.gInDir`. The `moveFile` default stays `RenameNoReplace`. Each error path keeps its exact message text and its failure kind; only the receiver changes from `ctx_.log` or `ctx_.run` to `log_` or `run_`. Once the `Context` include is gone from this file, `RunGlobals.h` and `platform/Log.h` remain and cover everything the class uses. I considered passing `gInDir` as a plain string plus a failure callback, but `NoteFailure` lives on `RunGlobals` and the log is a real object. Two references keep the call sites simple and avoid inventing a new callback type.

In the header, the forward declaration of `config::Context` gives way to `config::RunGlobals` and `platform::Log` (a class in the platform namespace). The constructor stops being `explicit`, because it now takes two arguments. The comment above the constructor should be rewritten to describe the narrower set of inputs. Other work around session handling is moving to a mail-store interface, so this narrowing fits a wider effort to slim down what individual parts depend on.

Every place that constructs PopStaging has to change, passing `ctx.run` and `ctx.log` instead of `ctx`. I still need to look through the POP fetch code and any tests to find those sites. There are also lifetime questions. Both references must outlive the staging object, as the context reference did before. `inDir_` is copied at construction, so later changes to `gInDir` will not move the staging folder, which matches the current behaviour.

A test should build a `RunGlobals` with a temporary `gInDir` and pass a log it can inspect, with no full context involved. It should then force each failure path and check the outcome. Making `moveFile` return an error should cause `MoveIntoIn` to return false, log the "stays there and the next run moves it" message, and record a Storage failure. A list write that fails should do the same through `SaveList`. The test should also confirm that the staging directory is `gInDir` followed by `.pop/`.